Exporting a large number of time frames as tab-separated lines is slower than it should be. For every line the exporter builds short temporary strings for the date, the clock time and the duration, and then copies them into the output. It also runs a generic library search over each name field. An export can reach a million frames, so this per-field overhead adds up. The output bytes must stay exactly the same while the allocation and call overhead goes away.

At present `appendLine` writes each line by appending the results of `shortDateText`, `clockText` or `clock12Text`, and `integerText` or `hoursMinutesText`. Each of these returns a fresh `std::string`, so every line pays for several temporaries. On top of that, `field` calls `find_first_of("\t\r\n")` on both the user name and the project name. That is a library call per character, and it runs before the loop that swaps those characters for spaces.

The time-text module is gaining appending forms that write directly into `out` from a stack buffer. I will call `appendShortDateText`, `appendClockText`/`appendClock12Text` and `appendHoursMinutesText`. For the minutes option, the exporter also needs an `appendIntegerText` from the same place, and I still need to confirm it exists.

The ternaries have to become `if`/`else`, because the two branches now are calls that return nothing. The choice between the 24- and 12-hour forms and the `oneField` separator logic stay as they are.

In `field`, I will use one lambda for both the check and the replacement, so the character set is defined in one place. The check becomes `std::none_of`, which needs `<algorithm>`.

The edge cases are unchanged: durations over 24 hours, negative minute counts, and names that contain tabs or line breaks. Tests should pin down that each appending form adds exactly the bytes its returning form gives. They should also confirm it leaves whatever `out` already holds untouched.